Snapping a dialog onto the spacing grid currently lines up controls from two groups that sit side by side, just because their edges happen to lie close together. A column of radio buttons then ends up with uneven heights or gaps. Each group's rows should keep their own even size and spacing.

In PlaceAxis, the "what lined up still does" pass compares every pair of spans. Whenever two starts (and probably two ends) lie within grid.alignment of each other, it raises the earlier one to match the later. It ignores which group each control sits in. So in kDialog, the first radio button's bottom lies 3 pixels above the first field's bottom, in a neighbouring group, and gets pulled to it. That stretches one radio button and breaks the even gap down the column.

I will work out each rect's innermost containing rect as its group, using Contains, with n meaning no group. Then alignment runs only between rects that share a group, or that both have none. Rejecting one pair by distance would be too fragile. Containment is already how groups exist. Choosing the innermost container handles nested groups. The test should pin equal heights for placed[3] and placed[4], and equal gaps among placed[3], placed[4] and placed[5], while the existing alignment and idempotence tests still pass.